When the display owner goes away, a client is supposed to get status 9 from every drawing call so it knows to exit and start again beside a new owner. Today a local window that was never made visible still answers "show" with 6, as if nothing had changed. This hides the owner's death from the caller. Also, when the owner stops cleanly it removes the graphics semaphore, and the client then logs "Error semop()" on every call that takes or gives it, which floods the log. Hidden windows should be refused like shown ones, and a removed semaphore should be reported once, in plain words.

Right now `QVWindow::flipDirect` passes `QV_REFUSE(9)`, takes a `QVSemHold`, and then returns 6 at once if `mVisible` is false. For a window that was never shown, nothing after that point looks at whether the block it lives in still belongs to a live owner. So after the owner dies, a hidden local window keeps answering "show" with 6. A shown one fails with 9 through whatever later path notices the missing block. The caller's result then depends on visibility, which is not what it should depend on.

The fix in `flipDirect` is to ask the memory manager before the visibility test. If the window is not `mRemote` and `QVgetMemManager()` is null or no longer reports `areaHeld()`, I log that the window was not shown because the owner that granted its memory has gone, and I return 9. Putting the check before `mVisible` is the whole point, and it has to apply only to local windows. Remote windows do not live in the granted block, so they keep their current path. This file then needs to include `QVMemManager.h`. This message fires at every refused call. That seems acceptable because it names the window and is not the semop noise.

The log flood comes from `QVgfxSendsSemP` and `QVgfxSendsSemV`. Both log "Error semop() %s" on any failure not covered by `gSemGivenUp`. A stopping owner removes the semaphore, so every later semop fails with EINVAL or EIDRM. I want one helper that both call. In a client build, if `gSemId` is valid and the error is one of those two, it logs a single explanatory line. The line says the owner and its semaphore are gone and the client should call QVGfxExit and start again. Any other error still gets the old generic line, and so does the owner's build.

I could remember "already logged" as a bool, but a process that exits and starts again beside a new owner gets a new semaphore, and that one's removal deserves its own line. So I keep the last logged semaphore id in a `std::atomic<int>` and log only when `exchange(id)` returns a different id. The atomic covers several threads failing at the same moment. A killed owner does not remove the semaphore, so in that case no semop failures should appear at all.

The test should run both ways, killed and stopped, with three local windows: one shown, one left hidden, and one shown and then shown again. While the owner runs, showing the hidden one returns 6. After the owner is gone, show, a new showrect command, fill, text, rect, wupdate and visible should all give 9 over several rounds, and lock should give null. The log should contain no "Error semop()" at all. The gone-owner line should appear exactly once when the owner stopped and not at all when it was killed. The peer tool needs a `showrect` command wired to `QVAPIdrawOnOsdRect` to exercise the rectangle path.